Every reader request for popular pages (article lists, author pages, comments) is rebuilt from the database each time, and comment answers are built on the event loop. Under many readers this wastes work and stalls the server. Repeated identical answers should be served from memory while still current, and comment answers should stop blocking the loop.

Today the shared route header gives handlers a Services bundle of the database, the article store, auth, images and throttles, plus helpers such as queryNumber, queryText and bearerUser. Every route builds its answer fresh each time. I want handlers to reach a bounded answer cache and a separate comment-answer builder through that same bundle, so I add both as references to Services. Passing them around separately would mean changing every route signature. Both need to be constructed wherever Services is built. That is the server's main function and the test Site fixture, which take CommentAnswers from the sqlite path. Writes that change visible content must tell the cache, and registration must call contentChanged for a new author page.

I also declare two helpers for the handlers. jsonBytes gives a 200 answer from prebuilt JSON bytes. cached(s, key, follows, build) returns the kept answer while it is current, or calls build and keeps the result. The Follows argument is meant to say what kinds of change make an entry stale. Tests should pin three things: a repeated read is answered from the cache, a write makes the next read show fresh content, and answers for different query parameters are kept under different keys.